The telemarketing scheduling form (TF_AgendamentoTelemarketing) always reaches for the global shared database connection. That ties it to one connection and makes it hard to test or run against another database. Callers should be able to pass in the connection the form uses.

Today the form has a private helper, conn(), that returns db::sharedConnection(). The constructor uses it to build m_qAgenda and to wire up the three lookup searches through configuraPesquisa. It is the only reason the implementation includes the global library header. The other telemarketing and CRM forms (agent selection, future schedules, purchase days, payment history) get the same treatment. I want the scheduling form to match them: take a db::Connection& in the constructor ahead of the optional parent, and store it as a reference member.

I put m_conn ahead of the unique_ptr members so it is initialised before anything that might use it. Then I drop conn() and the GlobalLibrary include. Every place that creates this form now has to pass a connection, so those call sites need a look. The reference must outlive the form. A test should build the form with a non-shared connection and check that the agenda query and the searches all run against it.